The "Health" and "Energy" labels on the HUD's bars are too tall. Each label's box is a full font line high at the smallest display, so it reaches past its own bar's row, and the two labels' boxes meet with no space between them. Each label should be only as high as its bar's row and leave a clear gap to the other label. The text must still fit in that lower box, so it can't be cut off or run over. The bar test should check each label's whole placement, not only its text.

Right now nPlayer::NewBar places each label at 0.919 + y to 0.949 + y. That height of 0.03 was chosen to hold one line of the font at the smallest display. The energy row sits 0.03 below the health row, so the health label ends where the energy label begins. I want to shrink each box to 0.924 + y through 0.944 + y. That puts health at 0.924–0.944 and energy at 0.954–0.974, each 0.02 high with a 0.01 gap between them, and the energy bar starting at 0.959 sits inside its label's span.

The catch is the reason the old box was tall: at the smallest display, a line in the engine's default minimum font height won't fit in 0.02. I could leave the boxes alone and move the bars instead, but the bar rows are already fixed and tested. So the app lowers the font floor. nApp overrides CreateGfxServer, calls the base nApplication version, and, when it gets a server back, sets its font minimum to 9 pixels. That value lives as a constant on nApp next to a comment explaining why it exists. The stale comment in NewBar goes away.

The test becomes a small table-driven loop over both bars. For each one it checks the text, the "game-bar" font, left alignment and all four rectangle coordinates, and tags every coordinate failure with the label's text. Left alignment is set where the label is built, probably in lines of NewBar I'm not touching, so I need to confirm it's actually set there. The test doesn't reach the font floor; that only shows up visually at small window sizes.